The drivers' model-order test only checks base-case parts as small as the benchmark's tuning produces, at most 318 elements. Tunings with a much larger base-case threshold, up to about 2000 elements, now stay inside the base-case sort instead of going straight to std::sort. Nothing checks that such parts still give the model's order, including std::sort's order of equal keys. We need a test that does.

The existing test, every_variant_gives_the_order_of_a_model_of_recursion_and_ties, builds its list of sizes inline. It adds 120001 unless the build is sanitized. It then runs all four driver variants against the model on every pattern, comparing with test_support::same_elements, so payloads and the order of ties count. All of this runs with the fixture's default tuning. Elsewhere the base-case sort's capacity rises to 2048 and larger parts pick a ninther pivot. The small-sort tests now reach capacity. The drivers have no check that larger base cases, sorted through that code, keep std::sort's order of equal keys. That order is what the model assumes.

I'll move the pattern loop into a free function, expect_the_model_order, that takes the sizes. The old test becomes a thin caller with its own sizes, so its coverage stays the same. A second test sets alpha = 8 and asserts that base_case_threshold() is 1789. With d 2.5 that gives base-case parts of up to 2000 elements. That assert pins the tuning, so if the threshold formula changes, the test fails loudly instead of quietly checking something smaller. Its sizes are 1791, 3582, 3583 and 40000. The first three sit just past the threshold and around twice it, where splitting into parts is most delicate. The last one recurses over many parts near the top size. I keep 40000 modest so the test stays cheap, and I need no sanitized-build guard for it.